The backup archive's error messages are in English, while the rest of the program speaks German to its users. A failed restore shows a lone English box like "Cannot read archive". The archive's errors should come out in German, and a failed restore should report its cause in one German message.

The header's TBackupError enum carries each code's message as a comment, and TBackupFile::ErrorMessage returns the matching English string. Those strings reach the user directly. The restore test in the personal-backup code shows the problem: a half-finished restore pops up one dialog reading "Cannot read archive". After that comes the window's German "Die Sicherung … kann nicht gelesen werden" line, which names the archive but not the fault. I'll translate the texts in ErrorMessage and keep the enum comments in step, so the header still documents the exact wording. The zip unpacker has its own "Das Archiv kann nicht gelesen werden" text. I'll align it with the new "Archiv beschädigt oder unvollständig" wording so both archive kinds speak the same way.

For restore, I don't want a separate box. I'll record what the archive reported in a new ArchiveFault field on TRestoreReport and fold it into Problem in parentheses. The codes themselves stay as they are. The archive tests that compare message texts must switch to the German strings. The restore test should check that no dialog appears and that Problem contains the archive name together with the fault.